The widget tests each define their own copies of the same small helpers: running the event loop with a watchdog, pressing a key at the focused widget, and naming the focused widget. The form test, text box test and main window test all duplicate some of them. The window tests also sit under a namespace name that suits only windows. I want a single shared set of helpers that every test uses under one common name, so the copies cannot drift apart.

Right now the form test keeps an anonymous namespace with ExecWithWatchdog, Press and FocusName. ExecWithWatchdog starts a single-shot 10-second QTimer that exits the loop with -1, passes that timer to the scheduling callback as a context object, runs QApplication::exec(), then stops the timer. That is why it includes <functional>. The text box test has its own Press, and the main window test has its own FocusName. The window test support already calls ExecWithWatchdog with a second argument that starts the program, and it calls Press and Type. So the general helpers belong in a lower layer that those window helpers build on.

I'll move these helpers into a shared test_support header and rename the window_test namespace to test_support, so every test file uses one namespace. The form test then includes test_support.h, drops its local namespace and <functional>, and takes in test_support. The text box test imports only Press, because it has its own anonymous-namespace helpers that could clash. Call sites in the form test have to compile unchanged. That means the shared ExecWithWatchdog has to accept a single scheduling callback, probably by giving the start function a default of exec(). The 10-second watchdog returning -1 must stay. Still to check: FocusName must not clash in the main window test now that its local copy goes, and the build must link the shared support into each test.